The plotting canvas is hard to use for anyone who isn't using a mouse on a light theme. It always paints a white background, so it looks like a glaring block on a dark desktop. Its copy and save commands can only be reached by right-clicking. Screen readers get nothing to say about what it shows. The canvas should sit on the window's own face, with drawing colours kept readable on it. Pictures that are copied or saved should stay black on white. The copy and save commands should work from the keyboard. Assistive technology should be able to describe the canvas's range and what has been drawn on it.

Right now paintPicture fills the whole size with Qt::white and paints every line and label in its designed colour through Colour. The widget takes no focus, and the copy and save menu opens only from contextMenuEvent. Nothing tells accessibility tools what the canvas is or what has been drawn on it. The same paint routine probably also produces image() for export, so simply switching the fill to the palette would also darken the exported pictures. That is why paintPicture gains an onScreen flag. On screen it fills with the palette's Base colour and runs each colour through a second Colour overload that calls ReadableOn against that face. For export it keeps white and the raw colours. I also want image() to produce the canvas's pixel size whatever the screen scale, and the header comment should say so.

For the keyboard, the constructor sets StrongFocus. The class overrides keyPressEvent to handle the menu key, Shift+F10, Ctrl+C and Ctrl+S. It also overrides focusInEvent and focusOutEvent, probably to repaint a focus cue. A new showMenu(globalPos) serves both the context menu and the keys. For keyboard-opened menus it needs a sensible position, likely the widget's own area.

For the description, setDescriptionBase holds the kind of canvas and its range, and addDescriptionItem appends one entry per drawn graph or curve. clear() empties the items. updateDescription joins the base and the items, falls back to a "nothing drawn" phrase when there are none, and only calls setAccessibleDescription when the text actually changes, so no redundant notifications go out. The callers in the maths page have to set the base when the range changes and add an item after each graph or sketch. Tests should check that image() stays white-backed, that the description resets on clear, and that an unchanged text doesn't re-notify.